The Zak2 and Zak3 enemy kinds lack tests for how they draw and when they free themselves. Today nothing checks that a Zak2 shows its body only while alive, that a locked target marker sits at the right offset over it, or that Zak3 matches Zak2's design with its own sprite size and marker offset. Nothing checks Zak3's move bounds either. A slip in any of these would silently misplace sprites or drop lock-ons. The behaviour should be locked down by tests.

I want two tests. For Zak2, a live slot at (200, 300) with a locked marker should render exactly like a body blit of gPicZak2's 80×100 cell at that spot plus a 60×60 marker blit at (210, 320). The marker's stored x and y should also become 210 and 320. Comparing one Render against another built from explicit koDraw::Blit calls is stricter than checking single pixels. It catches extra or missing draws and wrong source rectangles. I also need the case of a slot that is freed but still holds on-screen coordinates. It must draw nothing, so drawing depends on alive and not on position.

Zak3 probably follows the same design with its own numbers: a 100×120 body from gPicZak3 and a marker offset of (20, 30). I will check its draw the same way. Then comes MoveZak3 at the boundaries. With zero velocity, a slot at x 0 and y −120 should stay alive, which shows both limits are inclusive. Moving x to −0.5 should free it, so the test pins the boundary to a fraction and not to a whole step. After that free, the marker at (120, 230) should stay locked, because that point lies in the keep area. That matches how the Zak4 kinds keep a freed slot's marker only inside their keep area.

I will set gPicTargetMarker to a 60-wide strip in each test so the marker blit has real pixels to compare. For Zak3 I use a plain EnemyTest-based fixture, probably because KindTest's setup is not needed there. I still need to confirm that fixture leaves the Zak3 slots and markers reset.